The serve mode of the score-page benchmark always serves the big generated exam of 3,000 students. There is no way to point it at a real or hand-made score sheet, so I can't load-test or eyeball the pages with a particular data set, such as one with odd names or escaping cases. I want serve mode to accept an optional CSV score sheet after the data folder and use it in place of the big exam. Without the argument it should behave as it does today.

Right now Serve needs at least port and data folder. The recompute thread builds its own two sheets, BigSheet(0) and BigSheet(1), inside the lambda. It then alternates between them, calling SetCurrentExam(ComputedExam(sheets[i % 2])) and bumping published until stop is set. Because the sheets live inside the thread, nothing from the command line can reach them. I'll move the two-sheet array out into Serve, before the server starts, so the lambda captures it by reference. When argc > 4, I fill both slots from fw::sample::ReadCsv on argv[4].

Putting the same CSV in both slots keeps the alternating loop unchanged. Each republish then produces an identical exam, which still exercises publishing under load without a special-case path in the thread. Reading the file on the main thread before Start also means the thread never touches argv. The usage line gets "[sheet.csv]" so the option can be found. The argc < 4 check stays as it is, and the new argument is optional. I still need to check how ReadCsv handles a missing or malformed file. It probably returns an empty or short sheet, and ComputedExam would have to cope with that. Tests elsewhere already check that every page parses as HTML, including hostile cell text, so a CSV with such content is a useful manual check here too.